HRTF::FindImpulseResponse walks the azimuths by a caller-supplied step. With a very large step, the index after the last azimuth it tries no longer fits in an int, which is undefined behaviour. The search should end cleanly for any nonzero step, returning false when nothing is found.

FindImpulseResponse first rejects a zero step or an invalid elevation/ear. It then starts at the given azimuth and adds step to an int index while the index stays in [0, kNumAzimuths). After each unsuccessful GetImpulseResponse, the sum a + step is computed before the bounds check can stop the loop. If step is near INT_MAX, that sum overflows. The callers appear to pass step straight through, so any int value can reach this point.

I could pre-check the step against the distance left to each bound. Simpler is to make the loop index int64_t. The index is always within [0, kNumAzimuths) when step is added, so adding any int step stays well inside 64 bits, and the existing bounds check then ends the loop as it should. Inside the loop a is always in range, so narrowing it back to int for GetImpulseResponse and *found is exact. I also need to include cstdint. A test should call the function with INT_MAX and INT_MIN steps from a valid start and expect false unless the start azimuth itself has a response.